When a saved configuration holds a bad value, the message that explains it is built in English only, whatever language the user picked. It should be translated like the rest of the program's messages. Because it is the only explanation of why nothing was written, it must never come out empty, even when no language file holds the text. Separately, messages with places such as [PARAM] and [VALUE] are filled one after another in several spots. A port, file or program name that itself contains such a place gets filled a second time, which garbles the message.

Today ValueProblem assembles its text from QStringLiteral pieces with arg(), so the "not an integer" and "does not fit the register" messages ignore the language setting. Elsewhere, ValidationResult::Message and the scan progress and device-found texts chain replace() calls. The second replace scans the result of the first, so data holding "[VALUE]" is rewritten. The communication helper Filled avoids this by working out both indexes first and filling the later one first. That only works for exactly two places, each appearing once.

I want one shared fill that walks the text once. It substitutes every known place wherever it occurs, leaves unknown brackets alone, and never looks at inserted data again. That replaces both the chained replaces and Filled's index juggling, and it supports the four places the saved-value messages need. For those messages, a plain GetString returns an empty string when no file supplies the id. So I add a lookup that falls back to the English text named in TextId, while a loaded translation still wins. The message ids and their English texts need entries in TextId, and the shipped language files need translations. Because a translation that drops a place would silently lose data, the shipped-files test should also compare the set of places in each translation with the English one.

The tests should pin down several cases. The fill must handle a value containing another place name, places in either order, a repeated place filled each time, an unknown place kept, and empty text. The fallback must return the English text with nothing loaded, stay empty for NoText, and return the German translation once the data folder is loaded and language 3 is selected.